siphon will write captures into a folder inside the local queue manager's root. There each captured message would turn into a new message. Before connecting, siphon should refuse such a target. It should decide that by what the folders actually are, not by how their paths are spelled, because links, "..", and similar-looking names can mislead.

The header only offers lookups of a file's info, by path, by handle or by name relative to a directory descriptor. Nothing can tell where a named file will really be created, or whether a folder lies under a given directory. A check on path prefixes would go wrong in several cases: a symlink pointing into the root, a "../" that leaves it, a sibling such as root2 whose name starts like root, or a target not created yet. So I plan three declarations. parentFolder splits off the last "/". folderOfFile follows the links on the last component, up to 40 hops, and returns the parent folder of where they end, even when the final name does not exist yet. isWithinDirectory opens the nearest existing ancestor with O_PATH and walks up through ".." by device and inode until it reaches "/".

It returns false when a directory on the way cannot be opened. The caller in siphon still needs a look so it can use these before connecting. Tests should pin down each of those cases: a link, a relative link, "qm/.." counted as inside, "qm/../.." counted as outside, root2 outside, and plain names giving "." or "/".